The emulated window system behind the editor tests moves the keyboard focus only when a button is pressed. Opening a combo list, typing into a field, picking a list entry, or closing the dialog should also move the focus, the way Windows does. Today none of them do, so pages never receive the set-focus and kill-focus notifications. Code that reacts to a field or list losing the focus therefore goes untested. The editor script also needs a `picture FILE` action to save an image of a page. Where the window system cannot draw, it should say so plainly.

Today the emulated window system moves the focus only on a button press. The editor test shows this. Opening and choosing in the types combo logs only DROPDOWN, SELCHANGE, SELENDCANCEL and CLOSEUP. The focus change, page B's pallet list losing it (code 5), first appears when the trunnion box is ticked. Typing "2.5" into the offset field logs no EN_SETFOCUS. Selecting in the pallet list logs only the LBN_SELCHANGE. Destroying the dialog sends only WM_DESTROY. A real dialog would also report focus moving in each of these cases, so page code that commits or validates on kill-focus is never exercised.

The cause is probably that focus transfer sits only in the click path of the person actions. I want every action that reaches a control through a press to move the focus before it does anything else. Opening a combo list should take the focus first, so page B's list reports LBN_KILLFOCUS and the combo reports CBN_SETFOCUS (code 3) before CBN_DROPDOWN. Clicking the trunnion box then takes the focus from the combo. The combo first ends its choice with CBN_SELENDCANCEL and then sends CBN_KILLFOCUS. Typing into an edit starts with EN_SETFOCUS while the text is still empty. Selecting in a list box makes the edit send EN_KILLFOCUS (512) and the list send LBN_SETFOCUS (4) ahead of LBN_SELCHANGE. Destroying a dialog whose child holds the focus must first let that child lose it: SELENDCANCEL then KILLFOCUS for a combo, KILLFOCUS for a list.

I could instead synthesize these lines in the editor layer. I reject that because pages must see real WM_COMMAND traffic from the controls themselves. The dialogs test of the window system needs the same order, so the behaviour belongs in the emulation.

There are a few edge cases. The focus is one per window system, not one per page, so a press on page A takes it from page B. Clicking an already focused control, such as the second tick of the trunnion box, must not repeat any focus messages. The list-click test in the dialogs suite expects LBN_SETFOCUS from IDC_POINTS even without LBS_NOTIFY, while that list still sends no selection change. I need to confirm this matches how the list control gates its notifications.

Several places have to change with this. The destroy, vessel-leaving, reopen and script-switch tests each gain a leading kill-focus line, so their indices shift by one. In the reopen test the count goes from 9 to 10, and the typed log goes from 6 to 7. The carrier page test needs an explicit closeUp before clicking Attach, because a press beside an open list would only close it.

For the picture action, the script parser and checkEditorAction should accept `picture` with a file name, returning "" for "page.bmp". The unknown-action message must list `picture` after `hide`. Under the emulation, which draws nothing, the action should return an error containing "needs a window system that draws" rather than silently writing an empty file.

The tests should pin the exact order of the focus notifications on every path: combo open, control click, edit typing, list selection and destroy. They should also check that the edit's set-focus line carries empty text. Finally, they should confirm that the picture action is accepted by the checker but refused by the emulated window system with that message.